The memory-tracking source doesn't match the formatting the rest of the host code is moving to. One-line function bodies and single-line if/else branches make the style inconsistent and clutter reviews with whitespace noise. The code should follow the project-wide layout with no change in behaviour.

Right now Unlink writes each branch of its if/else on the same line as the condition. HostLiveTaggedBlocks and HostLiveCBlocks put their whole body inside braces on one line. The other host sources are being brought to one layout in the same pass: short functions get their body on its own line, wrapped signatures are joined up to a wider column limit, and system headers come before the C++ standard headers. This file should look the same so formatting checks stop flagging it. The line that relinks block->next->prev is a single if with no else, so it stays on one line.

This is only whitespace. The pointer relinking, the liveTagged decrement and the counters returned must stay exactly as they are. Re-formatting by hand could quietly mix logic changes into cleanup, so I won't touch anything else. Existing leak-counting tests should pass unchanged. A formatter check over the tree is the useful guard.